Commands that change the book (adding accounts, incomings and outcomings, recalculating, editing categories, copying to the reference) stay enabled when no book is open, or when the book was taken read-only because another copy holds it. The graph stays enabled with no book at all. Commands should follow the book's state: writing only into a writable open book, reading whenever a book is open.

Today CreateActions only disables the actions whose windows are not built yet (currencies, about, clear DB, settings, export, the reference ones), using a throwaway initializer list. Nothing else looks at whether dmDataManager has a book open or whether IsReadOnly is set. So after a failed SetConnectionString, or after OnBookInUse lets the user open the book read-only, actAddAccount, actAddIncoming, actRecalc and the rest remain clickable. I'll keep that not-built list as a member, FNotBuilt, so a later book refresh never re-enables an action whose window doesn't exist yet. Then I'll add UpdateBookActions, which enables the writing actions only when the book is open and writable, and actIncomingsGraph whenever it is open. It runs at the end of CreateActions and again on TdmDataManager::bookStateChanged. That connection can't be made in CreateActions, because the data manager may not exist then. So a separate HookDataManager, called at startup step 10 next to frmMain's, makes the guarded connection.

Edit and remove follow the grids' current rows, so the main window has to combine row state with writability itself. It also needs to re-evaluate on bookStateChanged. Copy stays read-only-allowed. A test should go through three states on the same actions: a missing book disables everything, a read-only book enables only the graph, and reopening normally restores all of them. This test reopens the book, so it should run last.